After a cache drop, checking whether any page of a test file is still in memory means mapping the whole file and asking mincore about it, one piece at a time. Where nothing is cached, the check still looks up every page of the file, so a large file costs CPU time on each check. The check should ask the kernel how many pages are cached where the kernel supports that, and keep the current behaviour where it does not. It must still find a single page that another program holds mapped, including one in the file's last piece.

AnyPageResident maps the file with mmap and calls mincore in pieces of 16384 pages, stopping once it finds a resident page. Stopping early helps where everything is cached, as with a loop device's backing file on tmpfs. The usual case after a drop is different: nothing is cached, so the loop runs over every page of the file before it can answer false. For a multi-gigabyte test file that is a lot of page lookups for one yes-or-no answer, and it is repeated on every drop.

cachestat(2), in Linux 6.5 and later, returns a count of cached pages for a byte range without needing a mapping. Per the comment I plan to write, it walks nothing where nothing is cached. That fits the question better than mincore does. Older headers lack SYS_cachestat and the structures. The structures are a fixed kernel interface, so I can declare the range and result structs myself. The call number is 451 on x86_64 and aarch64, so I fall back to that when the macro is missing and use the macro where it exists. On other architectures without the macro I don't compile the path at all, and mincore stays the only route. If the syscall fails at runtime, for example ENOSYS on an older kernel or a filesystem that refuses the call, the helper returns -1 and the existing mincore path runs unchanged. A FUSE file in direct mode still fails mmap there and counts as having no pages.

I'll keep the piece-by-piece walk for cachestat too, and return at the first range with nr_cache above zero. That way a fully resident tmpfs backing file still stops after the first piece. To let both paths share one size, I'll turn the piece size into a byte constant of 64 MiB. The mincore path then gets its page count by dividing by the page size. With 4 KiB pages that matches the old 16384 pages; with larger pages it becomes fewer pages per piece. I'll move the explanatory comment so it sits with the constant. The last range is clipped with std::min to the bytes left, so the final range never runs past the file. The zero-byte case still returns false before either path runs.

The space reservation in the test-file writer is changing at the same time, but separately. It reserves the whole file once, because stepwise reservation drained the queue on ext4. This function doesn't depend on that.

The test should prove that the new path doesn't miss pages. I'll write an 80 MiB file, so it is larger than one 64 MiB piece. After a drop succeeds, the test maps and touches only the last page, which sits in the second piece, where the look stops last. While that page is mapped, the drop must report false; after munmap, the drop must report true. tmpfs and ramfs hold pages as the medium itself, so the test skips on those.